The instrument handle type STKPTR currently carries history-trend file operations as member functions: merging a day's history-trend file and reading a day's trend, with an optional request to the information client. TMarketData carries its own matching members. This ties the lightweight handle header to history-file types it otherwise has no need for. It also spreads file access across two classes. The handle should go back to being a plain identifier. History-trend merge and read should be reachable for a handle, or for a store plus an index, without living on either class, and the existing behaviour should stay the same.

Today STKPTR declares MergeHistoryTrendDay and ReadHistoryTrend as const members. Because of that, its header forward-declares HistoryTrendPoint and TrendHeader. The definitions resolve the store with StoreOf(*this) and call the TMarketData members of the same names. The read version first zeroes count and reference. When the store has no cached day and request is nonzero, it asks the information client through hooks.requestHistoryTrend, but only if InfoClientExists() and the hook is set. The date is normalised to the day with PackedMinuteStamp::Make. Store-level tick and trend counting and reading go through TMarketData members in the same way.

I want the handle to be pure data. So I am turning the two members into free functions that take STKPTR as the first argument. The store-level operations become free functions as well, taking the TMarketData as the first argument and declared in StoreFiles.h. The handle overloads only need read access to the store, so they can take it as const TMarketData *. The two members and the forward declarations come out of the STKPTR header. A thinner alternative would keep the handle members as forwarders, but that would leave the header coupled to the history types, which is what I am trying to remove. The logic itself must not move: a null store returns false, count and reference are reset before the lookup, and a request goes out only for a nonzero request value.

Every caller has to switch to the new form. That covers the packet handler that merges once the last packet of a day arrives, the loaders for ticks and trend, and the tests, which now include StoreFiles.h. In the loaders test I will keep the existing checks. A missing day with request 33 issues exactly one "htrend" call, and a request of 0 issues none. After the day file is written and merged, the read returns the points without issuing any request. Merging for an instrument with no data still fails.